The live bank test for RemoteBank and AppState does not follow the project's code-formatting style. Its include order differs from the agreed grouping, and some statements run past the column limit. It should be brought in line so the formatting check passes and the file reads like its neighbours, with no change in behaviour.

This test file includes the backend client header after the Qt test headers, set apart by a blank line. Two statements are also too long for the line width: the signUp call inside the Live fixture's setup, and the single-line range-for in TestBankLive that compares each question's category_id against "cat-a". Nothing is wrong with what the code does. The formatter's include grouping puts angle-bracket library headers such as backend_client/backend_client.h ahead of the Qt headers, and it wraps anything past the column limit.

Sibling files are probably being reformatted in the same pass (include order, wrapped calls and long conditionals), so I apply the formatter's output here and do not hand-tune. The changes are whitespace and include order only. The header is self-contained, so moving it earlier should not affect the build. I keep the range-for body as one statement without braces, so the loop semantics stay the same. There is nothing new to test. The existing live tests should still build and pass unchanged, and the formatting check should report the file as clean.